Opening a large list freezes the program: the dataset reads every row of the query before it returns, so a window over tens of thousands of rows stays blank and unresponsive until the whole read ends. The first screen of rows should appear at once, and the rest should arrive while the user can already type and scroll. Everything that depends on the whole list must still see it whole: row counts, moving to the last row, searches, bookmarks, footer sums and any edit or delete. If the engine fails partway through, the failure must be reported.

Today `Query::open()` prepares the statement, then loops `while (st->step())` and appends every row to the `RowStore` before it sets the state to Browse and emits `opened` and `dataReset`. `recordCount()` is just `m_rows->size()`, and `next`, `moveTo` and `first` compare against it. The cost of opening therefore grows with the length of the result. The user waits for rows they may never scroll to, and the event loop is blocked the whole time.

My plan is for `open()` to stop after a first chunk (`FirstChunk`, 256 rows, more than any screen shows) and to keep the live statement as `m_reader`. A zero-interval `QTimer` then steps it in slices of about 5 ms on the event loop. I do not use a worker thread: the statement belongs to the connection, and the rest of the program writes through that same connection, so a thread would mean locking around every use of it. I also do not make reading purely on demand through `fetchMore`. The footer sums and counts need every row anyway, and a list that fills itself in the background matches what users expect. The core is one routine, `readUntil(row, budget)`. It steps until the row exists, the budget runs out or the statement ends. It checks the clock only every 32 rows, so the slices cost little more than a bare loop.

Callers keep their old meaning through a split. `rowsRead()` is what has been read so far, and the grids show that. `recordCount()` and `columnSum` call `fetchAll()` first. `next` and `moveTo` read just far enough to reach the row they want. `first` and `isEmpty` need only the first chunk. A blocking `fetchAll` can take a while, so an optional static wait hook lets the program show a wait cursor. It fires only for a full wait with no budget, never for a slice or for a single row. Grids handle each batch of new rows with some overhead, so `rowsAppended` is throttled to about once every 100 ms. It fires at once when a caller is waiting or when the read ends. If the controls are disabled, a pending reset is set instead of emitting.

Writes are the risky part. A statement still stepping over the table must not see the table change under it. So `post`, `append`, `deleteRecord`, `writeColumn`, `refetchRow` and `refetchRows` each call `m_conn->finishReads()` first. That means the connection needs `readStarted`/`readEnded` bookkeeping and a `finishReads` that completes every open read. `close()` and the destructor stop the reader and the timer. A `DbError` thrown from `step` ends the read, and `readFailed` is emitted before `readFinished`. The rows read so far stay. `readUntil` is const because the const accessors call it, so emitting needs a `const_cast`, and the reader and counters become mutable.

The grid model has to take in appended rows without inserting them twice after a reset. It does this by checking the incoming range against its own row count. It also sums footers a range at a time, so I split the sum into `partialSum` over a row range, a `Sum` accumulator, and `sumValue`, which does the final money, float or integer conversion. The editing-row substitution stays inside `partialSum`. The model's `footerText` forces a full read, and `canFetchMore`/`fetchMore` do the same when a view asks. The benchmark tool probably also wants a measure of first-chunk latency.

Tests should check the following. Opening more than 256 rows gives `rowsRead() == 256` while `isReading()` is true. `recordCount()` returns the full count and leaves reading off. `next` walks past the chunk boundary and sets `eof` only at the real end. `rowsAppended` ranges are contiguous and end with `readFinished`. A `post` or `delete` during a read first completes the read. `close` during a read stops cleanly. A failing step emits `readFailed`, then `readFinished`. `columnSum` equals the sum of the `partialSum` pieces.